Today a decoded frame gives no sign that its link-layer header promised more than the frame contains. One example is an 802.3 length field that points past the captured bytes. Other protocol records are gaining a per-record decode status, and the frame should carry one too. Callers can then tell a complete frame from one that was cut short, and they can tell a capture-truncated frame from a frame that is actually malformed.

Right now one Frame constructor dispatches on linkType inline. Only the one with an explicit link type has the switch over ethernet, linux cooked, raw, null, and decodeInvalid as the fallback. The other constructor goes straight to decodeEthernetFrame. Nothing records a shortfall. decodeIeee8023 stores ieeeLength and reads the LLC fields, but it never compares that length with the bytes present. I'll add a status member, defaulting to complete like the other records, and move the switch into a private decodeLink. That way both constructors can finish with one shared settleStatus step instead of repeating it after each early return in the switch. Using "return decodeX();" keeps the switch compact.

In decodeIeee8023, when length plus the 14-byte header exceeds the data count, I mark the status short. settleStatus then decides what "short" means. A record cut short counts as malformed unless the capture itself cut the frame. That is probably a comparison of originalLength with the captured count, and I still need to confirm the exact rule. Tests should cover three cases: an 802.3 length that fits the captured bytes, one that overruns a frame the capture truncated, and one that overruns a frame captured whole. The first should be complete, the second short and the third malformed.